The streaming tests for the server language model depend on timing. They only get one snapshot per chunk if the scripted fake server's pauses happen to be long enough. On a slow machine, chunks can arrive together and the tests fail. A script should be able to hold each chunk until the client has shown the previous one.

Right now FakeModelServer::play waits pauseMilliseconds for each step, writes that step's bytes, and moves on. The only way a test can keep chunks from merging into a single read is to make the pauses long, such as the 60 in "three chunks". That is guesswork. On a loaded runner the client may still read two chunks at once and emit fewer snapshots than the test expects. The test should gate on what the client has actually seen, not on wall-clock time. So each step gets an optional predicate, ready, which is checked after the pause. If the predicate is not yet true, the server polls again a few milliseconds later. Before polling it sets that step's pause to zero so the wait isn't applied again. Only then does it write.

To support this, the lambda can no longer copy the bytes when it is created. It has to look up the step by index when it runs. The socket guard is checked again on each poll. Steps with no predicate behave the same as before. In the tests, the snapshots seen are counted and gated with seen(n). The three-chunk case and the final step of the split case should yield exactly the expected snapshot lists without needing long pauses.